The `--update-channels` command no longer fits the channel list download it drives. The download now runs on the event loop and reports through signals instead of returning from one blocking call. It does its own ping first and can explain a failure.

The command should keep printing the same progress steps and the "Finished: N channels" line. It should keep returning 2 when the box cannot be reached and 3 when the download fails, now with the ping status or the reason included. It should also refuse, with exit code 3 and a clear message, when the settings file cannot be read.

Today `runChannelUpdate` takes `ProgramFiles`, a `UrlFetcher` and a `Pinger`. It loads the settings with `load(QSizeF(), nullptr)` and checks the box itself with `ScanIpTwice` on `settings.login` and `s_port3`. It then calls the blocking `ChannelListDownload::run` with a small `DownloadObserver` that prints each step and counts channels. Failures print `NoConnectionText` and return 2 or 3. That observer, `run`, `NoConnectionText` and `FinishedText` are gone from the download. It is now a `QObject` built from a `BoxTransport`, an address source and `Options`. It pings on its own and emits `unreachable`, `stepStarted`, `finished` and `failed`. The settings store now returns a `Loaded` result that says whether the file was readable. So the command has to be rewritten around those signals and take an `Installation` and a `BoxTransport`.

I run the download under `QCoreApplication::exec()` and let each terminal signal call `QCoreApplication::exit` with its code. That keeps the download free of any way to block, which the GUI also relies on. I keep the message text in the command, since the download no longer owns it. The unreachable message gets the ping status in parentheses, and a failure gets the problem on the next line. The step names still come from `StepTexts`. The address is handed over as a lambda over the loaded settings, using `ReceiverAddress::of`, and recordings come from `fetchesRecordings()` instead of comparing `s_showrecordings` to "1". I write through one helper that converts with `toLocal8Bit` and flushes every line, so progress shows up when the output is piped.

Edge cases come first. An unreadable ini has to stop the command before any network work, with the path and the store's error on stderr and exit 3, instead of running with defaults. More subtle: `QCoreApplication::exit` before `exec` has started does nothing. If `start()` ever emitted `unreachable` or `failed` synchronously, the loop would never end. I need to check that the transport and the ping deliver their results asynchronously. `main` must also construct a `QCoreApplication` on the no-window path and pass a real transport. It probably uses `BoxWorker` in place of the curl fetcher and ICMP pinger, which still needs a look.

Tests should use a fake transport and pin down the contract. An unreachable box gives exit 2, with the status in the stderr line. A failed request gives exit 3 and leaves channels.txt untouched. Success prints each step text once, in order, then "Finished: N channels", and returns 0. An unreadable settings file gives exit 3 without touching the transport.